The game can be started from the menu, but nothing happens after that. Starting a game, the play screen, the name entry after a game and the "not available" notice screen all draw nothing, and the clock text comes back empty. So there is no game yet. Please make a round playable. It should run for about a minute and a half against the targets, with a scrolling landscape and a visible clock, score, recipe, gun and crosshair. When time runs out, the player enters a name for the high-score list. The notice screen shows its message and offers a way back to the title.

Right now StartGame, UpdatePlayScreen, UpdateNameEntry and UpdateNoticeScreen are empty, and FormatClock returns an empty string. The startup code now creates the recipes and the cherry gun, and the frame drawing is split out so a benchmark can drive the play handler. The benchmark runs this file's frame handler over a game in progress. The handlers themselves are the missing piece.

StartGame resets the score and the scroll offset, generates the targets and picks a random recipe. The end time is FrameTime plus 90500 ms, so the first frame reads 1:30 rather than dropping straight to 1:29. FormatClock prints whole minutes, or "0" below one minute, then a colon and two-digit seconds. Below a second it prints "00", which also covers a minute boundary and any negative input. I build it from IntToString and String appends, with no formatting library, since the framework already offers those.

The play handler first checks the remaining time with !(time_left > 0) rather than time_left <= 0, so a NaN clock also ends the game. At the end it flushes the input queue, because keys typed during play must not land in the name. It then clears the targets and switches to SCREEN_NAME_ENTRY. Otherwise it scrolls, tiles the sky and draws each terrain layer followed by that layer's targets. Drawing them in that order lets a nearer hill cover the targets behind it. A single pass over all targets after the terrain would lose that occlusion. The clock and score go top left, and then the recipe panel. A right click reloads before a left click fires, so a frame carrying both counts the reload first and never fires more than one shot. The gun and crosshair are drawn last.

Scrolling moves 5 pixels per frame when the pointer is in the outer fifth of the screen and 10 more in the outer tenth. Each step checks the limit of 256 before it is taken. Checking per step instead of clamping means the offset can end slightly past the limit. I keep that and say so in a comment rather than hiding it. Each layer's x position is the screen centre plus the offset times that layer's LayerScale, which gives the parallax.

Name entry takes at most one typed character per frame. It drops control codes (anything up to 31) and stops accepting characters at 16. A code up to 255 maps straight to a char16_t, because Latin-1 matches those code points. Backspace removes the last character only if one exists. Enter adds the name and score to the high scores, plays the high-score sound and moves to SCREEN_HIGHSCORES. The notice screen draws the scenery and the message. Its menu button, frame 8, returns to SCREEN_TITLE, and the cursor is drawn last. It also needs to be checked that DrawButton and DrawScenery in the screen support code behave as they do on the other menu screens.

Tests should pin FormatClock exactly: 90500 gives "1:30", 65000 gives "1:05", 60500 gives "1:00", 999 gives "0:00", and a negative value gives "0:00". They should also pin the name-entry limits, meaning control codes are ignored, the 17th character is rejected and backspace on an empty name is harmless. The end-of-time switch should leave the target list empty and the screen on name entry. The scroll offset should stay within a few pixels of ±256 under a pointer held at either edge. The allocation count per play frame from the new benchmark is worth watching, since the clock and score strings are built fresh every frame.